Tracking in the container lacks test coverage for a few behaviors. Nothing checks that turning the mouse wheel while a track is in progress zooms the view without disturbing the points collected. Nothing checks what the rubber-band feedback actually draws for a divided rectangle or a filled polygon. We need tests that pin these down. The divisions should be dotted, and cells should stay untouched. A filled polygon should invert every pixel it covers and draw no outline. These are the visible parts of interactive input, and regressions in them are easy to miss by eye.

Existing tests in this file already cover some track behavior. One checks that a press on a scroll bar scrolls instead of tracking. Another covers the cross cursor inverting and restoring. None of them checks that other input is still handled during `Track`, or what `TTrackState::Draw` puts on a canvas. I want both fixed in tests, so later edits to the message loop or the feedback drawing fail loudly.

For the wheel, I queue a `WM_MOUSEWHEEL` at (100, 50) with a delta of 120 in the high word of `WParam` and a matching `LParam`. Then I queue a click at (10, 20) and run `Container.Track(tkPoint, 0)`. The click ends the point track, so the loop must have processed the wheel first. A plain wheel-up with no keys should zoom in by the fine step, which I expect to give `ViewScale()` of 1.1. `Points()` should still hold exactly one point, so the wheel must not add one. Putting the wheel before the click in the queue matters: if it came after, the track would already be over.

For the feedback, a small helper makes a 120×100 white bitmap and calls `State.Draw` on its canvas. It returns the black pixel count and a copy of the image. Drawing on white lets me read inversion as white turning black. I use the `CurrentTrackState` of the container directly, so no mouse input is needed. The first point is in model coordinates with y flipped: (10, 90) maps to device (10, 10). With the cursor at (70, 50) that gives a 60×40 rectangle. One division each way puts the lines at x = 40 and y = 30.

Dotted lines are the awkward case, since the exact pattern belongs to the drawing code and I should not freeze it. So I count black pixels along the inner part of each division line and require more than five. I also require the pixel at (25, 20), inside a cell, to stay white. The total must be below 2·(60+40)+60+40, the count if the border and both divisions were solid. For the filled polygon I clear the state, zero the divisions and add three points, with the cursor as the fourth corner of the same rectangle. The centre (40, 30) must be black and (90, 30) outside must be white. The black count must be near 60·40, within a border's worth of pixels, which allows edge rounding and rules out an extra outline. I save both images so a failure can be inspected, and I clear the state at the end so nothing leaks into later tests.

Alongside this, the track-operations tests probably gain a case for model segments in a curved coordinate system. That case uses a composition whose single step reports itself non-linear. It checks that a tracked segment is densified into many points there, where linear axes stay at two. That test needs the composition header.